The journal keeps its texts in each row. It should instead keep numbers that point into shared lists of test titles and PCs, looked up straight from the block's UTF-8 bytes. The point is to save memory and time when many files load. A test with no answers should still show empty texts, as it does today.

Right now TestLabels hides its Indexes struct. The only way in is find(), which takes three QStrings, converts them to UTF-8, and builds a TestLabel that copies the title and PC text. Indexes defaults to 0, so "no entry" cannot be told apart from the first title. find() works around this by returning an empty label when the lookup misses. Callers that want to store numbers per row therefore have nothing to use. I'll make Indexes public with -1 as the "none" value. I'll add indexesOf() taking QByteArrayView, so block bytes go to keyOf without a QString round-trip. I'll also expose titles() and pcs() so a row's numbers can be resolved later.

find() then becomes a thin wrapper over indexesOf(). It relies on QStringList::value returning an empty string for -1, and on QHash::value returning a default Indexes of -1/-1 on a miss. The empty-table shortcut in indexesOf() returns that same -1 default. Tests should check that a test with no answers still yields empty title and PC. They should also check that odd text such as "007" is shown as written. Callers that pass QStrings to addReport probably need a look.